The test tables in ProjectNameRule.AcceptsAndRefuses and CollaboratorLogins.OnlyGitHubShapedLoginsPass are hand-aligned into uneven, overlong rows that the project's formatter would lay out differently. That makes the file fail a format check and causes noisy reflow diffs whenever someone touches it. The tables should be laid out the way the formatter wants, with every test case unchanged.

Right now both brace-initialized case arrays use manually padded rows. The NameCase table packs five entries per row but ends with a crowded row of four. The collaborator-login table mixes four-per-row entries with wider `std::string(39, 'x')` cases, and the row holding those cases is noticeably longer than the rest. Formatters probably won't keep alignment like this: some rows probably run past the column limit, and the padding doesn't fit a consistent grid. So running the formatter rewrites these blocks. The fix is to write them in the formatter's own layout rather than adding "clang-format off" guards, because guarded regions tend to drift and hide real style problems.

For NameCase I am going to two entries per row, aligned in columns. The login pairs are too irregular to form a tidy grid, so they go one per line. The trailing `{"../../orgs/x", false}` entry is already on its own line and stays as it is. What matters is that no case is lost, reordered in meaning, or altered. All fourteen name cases and twelve login cases must keep their strings and expected booleans, including `"a\nb"`, `"été"`, and the 39/40-length boundary. The loop bodies stay untouched. No new test is needed. The existing assertions should still pass, and the formatter should leave the file unchanged on a second run.